The daily log is opened and cleaned up by full path every time. When the log sits in the temporary folder, this means it follows whatever that path leads to at the moment, and the temporary folder is read from the environment again instead of using the one the start-up already checked. If a folder on the way is replaced between steps, log files can be made, or earlier ones deleted, somewhere else. The log should only ever create and delete files inside the folder as it stood when logging began. When there is no such folder, the program should run without a log.

Today `InitLogger` splits `basePath` into folder and stem, then calls `RemoveOldLogs`. That function lists the folder with `FindFirstFileA` and deletes each stale day file with `DeleteFileItself`, passing the whole path. `DayFileSink::OpenDay` builds `folder_ + "\\" + name` and opens it with `OpenOrCreateFileItself`. When something else stands at that name, it falls back to `CreateNewFile` on a full path. `PlainLogPath` calls `GetTempPathW` on its own. Every one of these steps resolves the folder by name again, so the folder they act on is only the folder that stood there at the moment each call was made.

The cause is that the log's folder is never held. The last path component is taken as itself (a file, not a link), but every component above it is walked fresh on each open or delete. The start-up now judges the temporary folder and keeps a handle to it, so the log should act on that handle rather than on the text of the path.

So I hold the folder once and do everything through it. If the log's folder is the temporary folder the start-up handed down, I reuse its handle; opening it again would only repeat the judgement, and by then it might meet a different folder. Any other folder I open with `OpenFolderAtItsPlace`. The sink then keeps that handle as a non-owning `HANDLE`. The day file and its fallback names go through `OpenEntryOfHeldFolder`, one name each, as a file itself or as a new file. The clean-up lists entries with `EntriesOfHeldFolder` and deletes them with `DeleteEntryOfHeldFolder`. I considered re-checking the path before each open, but a check followed by a separate open still leaves a gap between them. I keep `RemoveOldLogs` as a thin wrapper that opens the folder itself, for its other callers, and put the real work in `RemoveOldLogsIn`. A handle that `InitLogger` opens itself moves into `g_heldLogFolder` only once the logger exists, so it outlives the sink.

Edge cases. The path the start-up hands down is matched against the log folder with `CompareStringOrdinal`, ignoring case. Trailing backslashes are trimmed, except on a root of three characters or fewer. A temporary folder that was refused is recorded as empty, so `PlainLogPath` and `TodaysLogPath` return empty, and callers must treat that as "no log". An empty `basePath` now means running without a log, not falling through to a folder-less path. The fallback names stay relative so each is one entry, while `actual` still records the full path for the note. Entry names are now wide and converted to UTF-8 for `DayOfLogName`, but `stem` is still narrow ANSI text taken from `basePath`. How a non-ASCII stem compares therefore needs a look.

Other places have to move with this. The header needs the declarations for handing down, asking for and holding the temporary folder. `OpenEntryOfHeldFolder` gains the `EntryOpen` mode and sharing arguments. The start-up must hand its held folder down before the first log opens. The bootstrapper extraction and its clean-up should ask `TemporaryFolder` instead of `GetTempPathW`.

Tests should pin down the following. Old day files are deleted only from the held folder, and only names that `DayOfLogName` accepts, never today's. Replacing the folder by name after `InitLogger` does not redirect new files or deletions. A link at the day file's name leads to a fresh PID-suffixed file. An empty or refused temporary folder yields an empty `PlainLogPath` and no logger. A log folder that matches the handed-down one, even in different case, reuses that handle rather than opening another.